The new updater program needs the same graceful end on SIGTERM, SIGINT and SIGHUP that the client already has. Today a desktop logout or a closed terminal would kill the updater outright, possibly in the middle of a download or an install. Instead, the signal should cancel the running update and close the window through the normal path. The client's behaviour must not change: it still ends its message loop on the first signal and dies at once on the third. There should be one implementation of this logic, not two copies that can drift apart.

The client's run file has its own private termination-signal machinery. `OnTerminationSignal` is an async-signal-safe handler. It counts signals in `g_signalCount`. On the third signal it restores `SIG_DFL` and re-raises. It then writes a one into an eventfd whose descriptor sits in `g_signalFd`, and it saves and restores `errno` around that work. `TTerminationSignals` opens that eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and wraps it in a `QSocketNotifier`. When the notifier fires, it drains the counter and runs the callback on the UI thread. The class also installs the handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, and remembers the previous actions so its destructor can put them back. `Run` uses it to set `endRequested` and call `QCoreApplication::exit(0)`.

The updater's `main` needs exactly this. The only difference is its callback, which will call `form.CancelAndClose()`. Because everything sits in an anonymous region of the client's file, the updater cannot reach it. I could copy the block into the updater, but then the eventfd handling, the third-signal fallback and the errno care would live in two places. I could also switch to `signalfd` or Qt-level handling, but that means a behaviour change I don't need. So I move the class and its signal-side globals, unchanged, into a shared Qt platform header and its source, under the `Platform` namespace. The client then names it `Platform::TTerminationSignals`, and the updater includes the same header.

In the client's file, the includes for `QSocketNotifier`, `sys/eventfd.h` and `csignal` go away because nothing left there needs them. `atomic`, `cerrno`, `cstdint` and `unistd.h` stay for now. I still need to check whether the remaining code in that file uses them, or whether they can go too. The new source file must be added to whichever build target links both programs' Qt platform code. The updater's target probably needs it as well.

Some edge cases matter. The globals are single-instance, so only one `TTerminationSignals` may be live per process. That holds in both programs, since each creates exactly one. In the updater, the object is constructed after `form` and destroyed before it. That means the callback cannot run against a dead form, and the previous signal actions are restored before the form's teardown. If `eventfd` fails, the constructor returns early and the signals keep their default action. The destructor then does nothing because `fd_` is negative, and that behaviour has to survive the move. The callback runs from the event loop, never from the handler, so `CancelAndClose` may safely touch widgets.

The third-signal rule is worth keeping exactly. The counter is reset to zero at construction, and the third delivery, counting from that reset, takes the default action. That gives a stuck updater, for example one blocked on a slow worker, a way out when the user presses Ctrl-C repeatedly.

A test for the shared class should check several things. Raising SIGTERM once leads to exactly one callback, delivered through a processed event loop, with no immediate exit. After destruction, the previous handler is back in place. It is also worth a forked child test in which three raises end the process with the signal's default disposition. Tests for the client should still show that a signal sets `endRequested` and leaves the loop with status 0.